The sample firm we build for demos, and for pictures of the screens, leaves the finance registers empty. After logging in, the income and expense, bill write-off, invoice sign-off and cheque screens show nothing. Their bank pickers also have no accounts to offer. That makes the screens hard to show, to look at, or to check by eye. The sample firm should come with a few realistic documents in each of these registers. Each should be numbered the way a user's document would be, with summary or invoice lines where the register has them. It should also carry a couple of bank accounts.

Today `DemoData::addSampleFirm` fills in the firm's goods and stock documents and stops there. Nothing writes to `TPayAndRec`, `TWriteOffsBill`, `TSignInvoice`, `TCheck` or their line tables, and nothing writes to `TBankAccount`. Any screen built on those registers opens empty. The new screenshot tool wants to show a registration with lines, a search with results, and a bank picker dropped down, so it needs rows to look at.

I'll add a `addSampleRegisters(db, today)` step, called at the end of `addSampleFirm`. The register documents carry codes, and the code path the user takes, `NumberedSave::byId(billId, db).save(date, write)`, hands the callback the next code for the date. So I'll write each document inside that callback rather than making up codes myself. The codes then follow the firm's numbering rules and the counters move on, so the next document a user saves does not clash. The bill ids are 8 for income and expense, 15 for write-offs, 7 for invoice sign-offs and 6 for cheques. I'm taking these as the numbering ids for those registers, but they need a check against the numbering table before I rely on them.

For the inserts, a small `insertValues(db, table, QVariantMap)` that builds an insert from the map's keys keeps each sample readable as column/value pairs. I could go through `RegisterStore`'s `insertRow`, which handles PostgreSQL typing and the returned identity. But that path runs on the shared `Db::exec` without a connection argument and depends on the session. Demo data is written to an explicit `db` while the home is being set up, so a direct insert on `Db::exec(db, ...)` with bound values fits better. Only the identity column is left out, so nothing depends on the engine handing ids back. I still need to make sure the bound `QDate`, `QDateTime`, `bool` and `double` values go into both SQLite and PostgreSQL columns without the text coercion `columnValue` does elsewhere.

The samples should cover the states the screens show differently. Income and expense gets unaudited, audited, and audited-and-closed entries, including a negative fee line on a receipt and one entry with a single line. `PrAnnexAmount` takes the line count. Write-offs get one still out and tracked, one written off, and one written off and closed; `WobTrack` and `WobProgress` follow from that flag. Sign-offs get signed and unsigned entries with one to three invoices, where the tax is rounded to the cent and the total is money plus tax. Cheques get transfer and cash types. `PjCnMoney` comes from `FloatToCnMoney`, so the include for the capitals helper is needed. All dates are counted from `today`, so the data never looks stale.

Bank accounts go in only when `TBankAccount` is empty, so running this against a home that already has accounts doesn't add duplicates. The registers themselves carry no such guard. Calling `addSampleFirm` twice would add a second batch with fresh numbers. That is tolerable, since the function is meant to run once on a new home.

To test, I'd set up a fresh home with `addSampleFirm` and check the row counts: 4 income and expense headers with 9 lines, 3 write-offs, 3 sign-offs with 6 invoices, 3 cheques and 2 bank accounts. I'd also check that the codes match what `NumberedSave` produces for each bill id and date, and that a second save through the normal path gets the next number. The same test should run on both engines to catch any typing rejections on PostgreSQL.